The chord variations tool window is hard to work on and to test. Its widgets are exposed as loose public members with cryptic form-designer names like Panel1, btnClear, ckbNotOnLS and ChordsLB. Its handlers are named after controls (btnInsertClick, FormShow) rather than what they do. It also keeps a hidden text box only to hold the chord block between building and inserting it. I want the widgets grouped and readable to tests but not writable from outside, the handlers named for their behaviour, and no hidden widget used as storage. The window must look and behave exactly as it does now.

Today the constructor builds a toolbar of buttons, two search fields and a check box over a wrapping QListWidget of chord lines. Every widget sits in a public pointer with a name like btnInsert, NameEdit or ChordsLB. It also creates Memo1, a read-only QPlainTextEdit that is hidden at once. Memo1's only job shows in btnInsertClick and AddVarsToEditor. The first clears it and then fills it with ChordVariationsBlock::blockOf(checked) joined by newlines. The second reads it back with toPlainText().split('\n') and hands the result to ChordVariationsBlock::insertAt. So a widget serves as a string buffer, and the list gets joined into text and split back apart for no reason.

For the buffer, a plain QStringList member holding the block the last Add built is enough. addToSong clears it, assigns blockOf(checked) straight to it, and insertBlock passes it to insertAt unchanged. That drops the join and split round trip, and with it any risk that an entry containing a newline comes back as two entries. If nothing is checked, the message shows and the lambda returns before removeBlock and insertBlock run, so an empty buffer never reaches the editor. The read-only guard on MainRE and the undo grouping around remove and insert stay as they are. The QPlainTextEdit forward declaration in the header can go.

For the widgets I considered making them private with one getter each. That adds a lot of boilerplate for nine pointers. Instead I group them in a Ui struct held as a private m_ui and expose it through a const ui() accessor. The accessor returns const Ui&, so outside code cannot reseat the pointers. Tests can still reach the widgets through them to click, check and read. The members get names that say what they are: toolbar, addButton, deselectButton, nameSearchButton, tabSearchButton, nameEdit, tabEdit, hideOnSheetCheck, chordList. The Qt object names ("Panel1", "btnInsert", "ckbNotOnLS", "ChordsLB" and the rest) stay untouched. Something may still look widgets up by those strings, and the visible result must not change.

The handlers get names for what they do. btnInsertClick becomes addToSong, btnClearClick becomes deselectAll, ChordsLBClickCheck becomes enableDeselect, and ckbNotOnLSClick becomes saveHideOnSheet. NameEditClick and TabEditClick become clearNameHint and clearTabHint, NameEditKeyPress becomes nameKeyTyped, and FormShow becomes refresh. RemoveChordVars and AddVarsToEditor become removeBlock and insertBlock. The connections in the constructor, showEvent and eventFilter must call the new names. The bodies keep the same logic: signal blocking during fillList and deselect, the "ExCrds"/"On" setting, the upper-casing of the first typed character, and Enter starting no search. I also pull in the platform text-fields header, probably for the upper-case validator on the tab field; that needs a look.

Other code touches these members too. The tests reach vars->ChordsLB, btnClear and ckbNotOnLS directly, so they move to vars->ui().chordList, deselectButton and hideOnSheetCheck. I should also search for any other callers of the old public names or handlers, such as the main window or the chord library window that feeds this tool, and update them. The chord library window is getting a similar m_ui treatment, so the two should stay consistent.

Tests should pin down that nothing visible changed. On show, the list holds the library's lines, all unchecked, and the deselect button is disabled. Checking an item enables it; clicking it clears every check and disables it again. Clicking the check box writes the setting at once, and the setting is read back on the next show. The grid still fits whole lines. Adding checked chords still puts exactly the block from blockOf into the song as one undo step.